The loan payments calculation breaks at a tiny but nonzero interest rate. Instead of the interest-free figures, it gives a payment that has lost digits, or fails outright as a division of nothing by nothing. Such a rate should give essentially the zero-rate payment and interest, with full precision at every rate.

SolvePayments handles i == 0 by dividing the financed amount by n. Otherwise it forms growth = (1+i)^n with CheckedPow and computes financedAmount·i·growth / (growth − 1). As i approaches 0, growth − 1 cancels catastrophically. At a rate small enough that 1 + i rounds to 1, growth is exactly 1, so the denominator is 0 and CheckedDiv presumably throws. At somewhat larger tiny rates the quotient keeps only a few correct digits. SolveWorth uses the same formula and needs the same fix. I could widen the zero test to a threshold, but that would leave a jump and poor digits just above it. Instead I'll move the amortisation into one shared helper built on log1p and expm1, so nothing cancels. The helper falls back to P / n only for a rate below a negligible bound.

The existing checks stay in place: the financed amount must be positive and n must be positive before the helper is called. A rate of −100 % or less must still throw. So must an overflow such as 99999999 periods at 10 %, so the exponent needs a range check. Rounding half up to the cent and interest = n·payment − financed stay as they are. The tests should cover 1200 financed over 12 periods at rates like 1E-10, 1E-14 and 1E-17. Each should give a payment of 100.00 and interest of 0.00. The existing worked examples should also stay exact.